An edit can be killed partway through rewriting a file that has a second hard-linked name. If the next edit comes through the other name, with nothing reading the file in between, the half-finished rewrite should still be dealt with first. Today I cannot count on that. The leftover copy may stay beside the file, the two names may stop matching, or the new edit may be lost when the copy is settled later. What I want: an edit through any name finishes or discards an interrupted rewrite before it starts, keeps its own change, and leaves every name showing the same content.

The suite already kills writers at random moments and checks that a hard-linked file is never left torn. In that setup, though, the edit after a kill probably goes through the same name, or a reader settles the leftover first. My concern is that the interrupted rewrite's copy is probably tied to the name it was started through. An edit arriving through b.qvl would then not recognise a copy started for a.qvl. It could leave the copy in the folder. Worse, that copy could later be settled over the new edit and roll it back. The fix is to recognise an interrupted rewrite by the file itself rather than the name, and to settle it before applying the new change. Trusting names fails exactly when a second link exists, and the change should stay confined to how the pending copy is identified. I still need to check how the existing recovery path finds its copy, and whether a read through the other name settles it the same way.

For the test, I pad the file to about 2 MiB so a rewrite takes long enough to be interrupted. I time one clean edit through a.qvl and use that duration as the range for a seeded random kill moment. Then I run 30 rounds. Each round starts an edit through a.qvl, kills it with SIGKILL, reaps it, and runs an edit through b.qvl that adds a distinct group.

After every round the test pins four things. The second edit exits with status 0. Nothing is left beside the file in the folder. The kept group is present when the file is read through a.qvl. The bytes of both names are identical.

Some kills land before the rewrite begins or after it ends. So I count how many rounds actually left something beside the file before the second edit, and print that count, to show the test really exercises the mid-rewrite case rather than passing by luck.